In-place negation of polynomials and quotients needs tests that pin down its behaviour. Under a prime modulus, a negated coefficient must stay a residue in 0 to modulus−1 rather than going negative, and zero must stay zero. Big-integer and floating coefficients must flip sign correctly. For a rational function only the numerator changes sign, a null argument must do nothing, and no nodes may leak.

In-place negation is the kind of routine that is easy to get subtly wrong. Flipping each leaf's sign works over the integers, but under a modulus it leaves negative residues that other code probably assumes never occur. That is why I check the result with valid_poly and want 3*x + 0*y + 1 mod 13 to come out as 10*x + 12. The naive 13 − c rewrite has the opposite trap: a zero coefficient must stay 0, not become the modulus. So I also negate the constant "0" and require lint to be 0. Coefficients too large for a machine word, like 123456789012345678901, need to go through the big-number path. In floating mode the leaf holds flote and must become −2.0L.

For quoly_inplace I expect x − 2 over y + 1 to become 2 − x over y + 1, with the denominator untouched. A bare number, −8, should become 8. poly_inplace(nullptr) should be a no-op and not crash. The whole test runs under NodeBalance, so any node that negation replaces instead of reusing has to be freed properly. Separately, I want a boundary case for fast_f_numterms: dense_x(100) counted at depth 1 should give 100, alongside the existing 150 case that gives 101.